The panel colour constants are written as bare hex literals passed to the QColor constructor. For the black one, the value is a plain literal zero, which the compiler may reject as ambiguous or read as something other than an RGB value. Every constant should clearly and reliably be the opaque RGB colour its hex value names.

The anonymous namespace defines FrameFill, FrameLine, ComboShadow, ComboLight, WindowBack and MacGrey by passing hex integers directly to QColor. That relies on the implicit QRgb overload being chosen. FrameFill's 0x000000 is a literal zero, which is also a null pointer constant. QColor has string-taking constructors, so the call can be ambiguous or resolve to an unintended overload. I plan to build each constant with QColor::fromRgb, whose single-argument form only takes a QRgb. As I understand Qt, it treats the value the same way as the implicit constructor: the top byte is ignored and the alpha is 255. So all six colours should come out as before.

I will convert all six constants, not only FrameFill, so they read the same way. A cast on the single zero literal would work but would leave the intent less obvious. Elsewhere, the white pen in KnobPanel becomes Qt::white for the same clarity. A test should check that FrameFill is valid, opaque and pure black, and that another constant, such as WindowBack, keeps its exact RGB value and full alpha.